The shared helper that adds a Modbus CRC returns the whole frame with the CRC already attached. Callers that build frames differently cannot get just the CRC bytes from it without calling CalcCRC a second time, which logs twice. We want a helper that returns only the two CRC bytes, with the question frames left exactly as they are.

In QueryCreate, for a query that is not a write code, I build the question head from query.Number, the function, first and count, and pass it to withLoggedCrc. That helper returns the frame with LongToBytes(CalcCRC(core, frame), true, 2) appended. So composing and checksumming are welded together. Any caller that wants the two CRC bytes on their own has to slice them back off or call CalcCRC again. A second call would repeat CalcCRC's level-4 log line and set its section again. I'd rather have the helper return only the trailer, low byte first, and let each caller do the concatenation. A flag on the old helper would be murkier than that.

Here I hold the head in a local and set Question to the head followed by the trailer, so CalcCRC still runs once per frame. The header comment needs to match the new behaviour. Every other caller of withLoggedCrc probably needs the same rewrite, and the write branch deserves a look too. A test should pin down that Question, and the hex line added to askList, are byte-for-byte the same as before for a few ranges.